At the moment `release-sign sign` will sign almost any file. The only thing it checks is the size limit. A publisher can sign text that is not JSON, a description with no platform entries, a malformed version or the wrong channel. No updater will accept such a description, and nobody finds out until after it is published. The tool should refuse to sign any description the updater would refuse. It should exit with status 1 and explain why on standard error. Separately, `release-sign --help` should print the usage on standard output and exit 0.

Today `main` reads the description through `readDescription`, passes the bytes to `signing::signRelease`, and prints the payload and signature as one JSON line. The existing test shows the only refusal: 65537 spaces fail, while 65536 spaces are signed happily even though they are not a release description at all. The usage text lives inside `usage()`, which writes to standard error and returns 2. That means there is no way to ask for help without it being treated as wrong usage.

The root problem is that the tool signs bytes without ever consulting the rules the updater applies to them. I don't want a second, hand-written copy of those rules in the tool, because it would drift. The checks should be judged by the updater's own decoder and rules. So I'll add a `checkReleaseDescription` in the updater's release code, which `main` calls before signing. It builds on `decodePayload` and on helpers pulled out of the verification path. Those helpers are `isReleaseDigest` for the sha256 form, `releaseFileNames` for the one or two acceptable file names, and `platformKeys` for the known platforms. `addressAccepted` then becomes a loop over `releaseFileNames`, so verification and the check read one rule. I'll also expose the key lists (`payloadKeys`, `releaseFileKeys`, `planKeys`) from the same field tables `decodeObject` uses, so the check can name expected keys without restating them.

The subtle part is "every updater". The tool doesn't know which platform will read the description, so the check can only refuse what no updater would accept. That covers non-JSON, a missing or non-three-number version, an empty `platforms`, and a channel other than "stable". Per-platform judgements must be made against each listed platform key's own suffix, not the build's. A refusal reason should quote the offending value where it helps, for example a version of "1.4" shown as not "1.4". On refusal, `main` prints "release-sign: PATH: the updater would refuse this release description: " followed by the error text, and exits 1 with nothing on standard output.

Size is an edge I have to keep exact. `kMaxPayloadBytes` is 65536, so a valid description padded to exactly 65536 bytes is still signed, and one byte more is refused. The tests expect that refusal to carry the same prefix and mention "longer than 65536 bytes". `readDescription` probably needs a look so that the oversize case reaches the check rather than failing earlier with a different message.

For usage, I'll move the text into a constant shared by `usage()` and a new branch. Exactly one argument equal to "--help" prints it to standard output and returns 0. Anything else stays wrong usage, which means status 2 and the identical text on standard error. That includes "--help sign", "help" and "-h". The header comment gets the `--help` form and the note about refused descriptions.

The tests need a real signable description. The old sign test used a bare schema/channel object that would now be refused. I'll define one for Quintark 1.4.0 on macos-x64 and respace it in the sign test, since the exact bytes are what get signed. The refusal test becomes a table of bytes paired with a reason fragment, with nullptr meaning "signed". For each refused case it pins the exit status, the empty standard output, the path-bearing prefix and the fragment. The help test pins that standard output starts with the usage and that standard error is empty. It also pins that each wrong form exits 2 with standard error equal to the help text.